A dither can currently start with a lock position or dithering amount that is not a finite number. The new lock is then garbage, and guiding quietly stops correcting with no message. Such a dither should be refused, the reason should be shown in the status, and guiding should keep going as it was.

Right now `VPGuiderCalibration::dither()` sets `modes_.isDithering` straight away. It then reads the amplitude from the "ditheringAggresivityText" default and moves the image origin to `ditheredPosition(...)`. If the origin or the amplitude is NaN or infinite, the dithered lock is non-finite. Once the origin is set to it, the lock is gone for good and every pulse afterwards comes out as nothing. I want a check that runs before any state changes. It should sit as a small free function next to `ditheredPosition` that returns an optional status string. That keeps the rule testable without the controller, and the text ready to show. The dithering flag must move below the check, so a refused dither never leaves the mode set with no period to end it.

The guiding step gets its own guard against a non-finite lock. It shows a status and hands off an empty result instead of computing garbage pulses, because a bad lock could probably arrive by other paths too. Tests should cover a NaN or infinite x and y, a non-finite amplitude, and finite inputs that return nothing. They should also check that a refused dither leaves the origin and `isDithering` untouched.